The app is gaining an exam-practice screen, opened from a new button in the main menu, but the window-scaling test does not cover it. Every window needs to keep its proportions when enlarged or shown full screen. The test should open the exam screen like the others and accept that the menu now has seven buttons.

The scaling test walks the Finestre table, opening each window through apri<T>() and checking that fonts, frames, pictures and drag pointers scale with the factor. Today the table has six entries: avvio, menu, definire, abbinare, riconoscere and puzzle. FormEsame is a new screen, and FormMenu gains a CommandEsame button for it. So the exam screen needs an entry in the table, and its header, screens/esame/FormEsame.h, needs to be included next to the others. A separate test for it would duplicate the shared proporzioni and schermoIntero checks, which already run over every entry.

The subtle part is the fallback at the end of proporzioni. It lets a window pass without lines, pictures, pointers or a puzzle grid when naturali.size() equals the menu's control count. That count is hard-coded as six, and the new button makes it seven, so it has to rise to seven. A comment there should say it means the menu's buttons, so the next menu change does not break it silently. The test should show that FormEsame's controls scale and that the menu still passes on the button-count path. The dark-theme test gets a matching check on the exam screen's labels.